The button's input code repeats itself. The check/option rule for what a click does to Value is copied into mouse release, space bar and access key handling. The KeyPress-per-character loop is written twice, for typed keys and for input-method commits, and the virtual-key numbers are defined locally. Consolidate this so the copies cannot drift apart, with no change in behaviour.

Today mouseReleaseEvent, keyDown for the space bar, and AccessKeyPress each repeat the same rule on Value: ModeCheck toggles it with setValue(!value_), and ModeOption calls ClearOtherOptions then setValue(true). keyPressEvent and inputMethodEvent each loop over text and emit KeyPress, stopping once a QPointer guard shows the button is gone. I will declare two private helpers in the header. clickValue holds the Value rule. emitKeyPresses takes the text and keeps its own alive guard, because a handler can close the window partway through. In AccessKeyPress, Enter and Esc still return early for check and option buttons before any click happens. I will also fix the header's section comment, since ShowPopupMenu belongs with the popup code and not the input code.

The local Vk constants move into the shared rt namespace and the input code uses them from there. Tests should check three things: a check button toggles on click, space and access key; an option button clears its siblings; and KeyPress stops firing once a handler destroys the button, for both typed and committed text.